Writing a registry file atomically currently loses two things. The rewritten file doesn't keep the permissions of the file it replaces; it ends up with whatever the temporary file was created with. And if the path is a symbolic link, the link itself gets replaced by a regular file. Saving should keep the old file's permissions, or follow the umask for a new file, and should write through links so they stay in place.

WriteFileAtomically creates a temporary file next to the destination from a ".XXXXXX" template and fills it. Judging by the leftover-temp test, it then renames it over the path. A file created from a template like that probably gets a restrictive mode, and the rename swaps out whatever directory entry sits at the path. So a 0640 file loses its mode, and a symlink gets replaced by a plain file. My fix starts by resolving the path through links, following relative targets against the link's own directory and stopping after 16 hops so a loop can't hang. The rest of the function then works on the resolved target. I create the temporary file beside that target, so the rename stays within one directory. Before writing any bytes I fchmod the temp file. It gets the old file's st_mode & 07777 when stat succeeds; otherwise it gets 0666 minus the umask, read by setting and restoring it.

The test needs to pin down three things. A fresh file matches the umask-derived mode. Rewriting through a link leaves the link as a symlink and the target holding the new content. A 0640 target keeps 0640 after the rewrite.